While a long piece of work runs under the paint-only wait, every input is dropped, so the user cannot quit at all: closing a window or pressing a quit button does nothing until the work finishes. The user should be able to quit during the wait. The work should learn of it and end soon, and then the program should end.

Today WaitPaintingOnly installs PaintOnlyFilter, whose eventFilter only returns HeldBack(ev). A close or a mouse release is swallowed like any other input, and the work on its own thread has no way to learn that the user wants out. I keep the filter dropping those events and, during a wait for work only, have it note the quit request first. That means a window-type target receiving QEvent::Close, or a left-button release whose global position lies inside a visible, enabled quit control in that same window. The note goes into an atomic flag that QuitAsked reads from any thread. Marked controls are held as QPointer, so a deleted button is simply skipped. The flag resets at the start of each wait. Once the work has ended, the quit routine runs on the UI thread, or the wait just returns if none is set. The serving loop without work must not treat a close as a quit.

In the header I declare QuitAsked, QuitOnClickDuringWait and SetQuitDuringWait, the first and last with their threading rules, and extend the WaitPaintingOnly comment. The UiHooks side also needs a QuitAsked for the work to poll. Tests should cover three cases: a close, a click on the quit control, and a click beside it. The first two must set the flag and run "work ended" before "quit". The click beside it must do neither. The window must stay visible in every case, and the next wait must start with the flag false.